In the AutomaticChapters test of ChapterMarkerRules, one row of the rows table is written on a single line that is too long for the project's line-length limit, so the formatter flags it. The row should be reformatted to pass formatting checks, with no change in what the test checks.

The AutomaticChapters test builds a table of Row entries: a description, a duration, two interval settings and the expected chapter positions. The row for 121 s, whose description reads "the last one exactly 1 s before the end", has a long description string. Because of it, the whole brace initializer runs past the line limit that the other rows stay within. That is purely a formatting issue.

I'll lay the row out the way the formatter wants when an initializer doesn't fit: the description on the first line, then 121.0, 1, 0 and the expected {60 * s, 120 * s} each on their own line. I won't shorten the description, because it names the edge case this row covers: a chapter exactly 1 s before the end still counts, while the 120.5 s row expects only the 60 s marker. The values stay exactly the same, so the test's behaviour is unchanged and needs no new assertions. The other rows already fit, so they stay as they are.